When a caption glyph cannot be rendered because memory runs out, it is silently drawn as a blank, and the caption call still reports success. Callers cannot tell a caption is incomplete. The wanted outcome is that such a caption is reported as a failure, the same way a missing font is.

Right now `GlyphTextRenderer::DrawGlyph` gets a bare shared pointer from `LoadGlyph`. A null pointer just means zero width and no drawing, so an out-of-memory glyph looks the same as one that is legitimately empty. `PutCaption` then returns 0 no matter what. The renderer needs a sticky record that some glyph failed for lack of memory, with a const accessor. I'll keep it as a `bool` member, `m_glyphFailed`, that is set once and never cleared. That way a later successful glyph can't hide an earlier failure. The null-glyph drawing path stays as it is, so the caption still renders with blanks.

This depends on `LoadGlyph` returning a struct that carries both the glyph and a `failed` flag. I need to update that function and every other caller of it. In `PutCaption` I'll return 1 when any glyph failed, which is the code already used for a missing font. On the same theme, `OpenCaptionFont` should not fall back to the system caption font when the first open failed for lack of memory. A test should make a glyph load fail for lack of memory and check two things: `GlyphFailed` stays true after later glyphs succeed, and `PutCaption` returns 1. A normal caption should still return 0.